The fake command manager used by the tests has grown beyond what the tests need. It has an opt-in mode where typed getters also fill in the value when the call fails, plus test scaffolding that exists only to drive that mode and the remaining-time flag. Please trim the fake and the calibration tests back to what they actually use, without changing how the fake formats, records and answers calls.

Right now typedReply in the fake returns early on a nonzero result. Before returning, it still calls read on the reply when valuesOnFailure is set and the reply is not empty, so the caller's variable is written even though the call failed. The calibration tests drive this through failingScript, which rewrites every answer except "orvel2 cal tcal start" into a "!" failure. make() also takes a remaining flag that is forwarded to the dialog. I'm dropping setValuesOnFailure and the member behind it. A failing typed getter will then just return its result and leave the value alone. failingScript goes too, and make() always passes true for remaining. Any other test that calls setValuesOnFailure or make(…, false) still needs a look, because it will no longer compile. The remaining-time and wrapping checks in singlePhaseRun that depend on this setup come out with it.

The rest is simplification that should not change behaviour. reserved1, reserved4, reserved9 and reserved10 are one-line forwards to reserved(name), so they can live inline in the header. formatText has a single caller, so its body moves into reply. reply formats with vsnprintf into a MaxTextSize buffer. If length < 0 or length >= MaxTextSize, it records "<text too long>" and returns TextTooLong, which it already does today. Otherwise it passes QByteArray(text, length) to take. The tests should confirm that an over-long text is still reported rather than cut, and that a failed typed getter returns its error code with the value untouched.